When a grid screen draws some of its cells itself through its OnDrawColumnCell handler, for things like check boxes or colour patches, the printed or PDF listing of that screen shows only the plain text of those cells. What appears on paper then differs from what the user sees on screen. The listing should show those cells as the grid shows them: the same background, the same text, and then whatever the screen's handler draws on top. It should not carry the on-screen selection highlight or the focus frame.

Right now GridDelegate::PaintCell does all of a cell's painting inside one body. It fills the background with the highlight colour or the model's ColorRole colour, writes the text, and opens a TRowView on the row being drawn. It then lends its canvas through state_.paintCanvas and calls the grid's OnDrawColumnCell, and last it draws the dotted focus frame on the QPainter. Because every step hangs on the QPainter and on the option of the widget's own paint pass, the grid has no way to paint one of its cells onto some other canvas, such as a page of a report.

My plan is to move the part that screen and paper share into a const DrawCell. It takes a TCanvas, a TRect, the index, the draw state and the highlighted flag. It looks up the open data set and the column by itself, and it returns early if either is missing. PaintCell then makes its own canvas, calls DrawCell, and keeps the focus frame for itself, since paper should not get that frame. This lets TDBGrid::PaintCell reuse DrawCell with an empty TGridDrawState and highlighted set to false, and ListingTable in the grid form can then hand that to the report as a per-cell painter. I considered sending the report through PaintCell with a fake option, but that would tie the printing path to QStyleOptionViewItem and to the focus frame.

One edge case is the handler. Today paintCanvas is only reset to null after OnDrawColumnCell returns, so if the handler throws, the pointer is left pointing at a canvas that no longer exists, and a later call to Canvas() would read it. A small scope guard should clear it on every exit. Tests should check three things: that a painted listing calls the handler with Canvas() being the page's canvas, that PaintCell does nothing for a row or column out of range, and that paintCanvas is null again after the handler throws.